Three callers open a stored job for the inspector and each repeats the same steps: the window's file open, the standalone inspector launch, and the memory test. Each runs the memory fit, checks for a refusal, sets the tile cache size, and builds the job with the overview room. The repeated sequence can drift, and a caller could forget to size the cache. Opening a stored job should be a single operation that either gives back the fitted job or gives back the memory refusal.

Today, after StoredRaster::Open, each caller calls FitStoredInspector on the raster and checks whether sRefusal is empty. If it is, the caller calls SetCacheBytes with nCacheBytes and then InspectedJob::FromFile with nOverviewRoom. InspectorWindow::OpenFile, RunInspectorAlone and the stored-memory test all do exactly this. Cache sizing sits apart from building the job, so the order matters and nothing enforces it. I'll declare one function next to FitStoredInspector. It takes the shared raster and returns an optional job, and on refusal it fills a refusal string. It needs the shared_ptr rather than a reference because FromFile keeps the raster, so the header gains <memory>.

I am keeping FitStoredInspector itself public, because it may still be useful to ask about the fit without building a job. An out-parameter for the refusal keeps the callers' error plumbing simple: a QString in the window, a message box in the standalone run. The test should still open a job four times the limit and draw it one to one. It should also show that a refused fit returns nothing, sets the refusal text, and leaves the cache size untouched.